When the log file is briefly unavailable (a memory card taken out, the file moved), the log is marked broken and refuses all later writes, even after the file is back. Only the write attempted while it is away should fail; writing should resume once it returns.

ReopenReplacedLog calls OpenLogHandle on log->path. When that returns nullptr, it sets log->brokenLine to 1 if it was 0, then returns. A nonzero brokenLine probably makes every later write refuse, so a missing file gets the same lasting treatment as real damage. A missing file is usually temporary, though. OpenLogHandle probably reports its own message for the failed open, which is enough to refuse the current write. So I drop the brokenLine marking and just return. A brokenLine that is already nonzero stays as it was. The success path, with the MSG_LOG_REPLACED warning and the index handling, is unchanged.

I still need to check that the caller refuses the write when no new handle was obtained and does not fall back to the old one. A test should take the file away and check that a write fails with the open's message. It should then put the file back and check that the next write succeeds and reports the log as replaced.